The player rejects every Flash movie whose header starts with "ZWS" with the error "LZMA-compressed Flash movies are not supported". Files saved by newer Flash tools often use LZMA compression, so users cannot open them at all. These movies should open and play the same as their zlib-compressed twins. The reader should report that the movie is LZMA-compressed. The zlib path's protections must carry over: the declared FileLength is still the limit on how much gets expanded, an oversized declared length is still refused, and a truncated or damaged body yields a "damaged" warning rather than a failure.

Today ReadMovie checks the signature byte and throws as soon as it sees 'Z'. It sets movie.Compressed only for 'C'. The local Decompress function inflates the body with zlib, starting after the 8 header bytes. It stops at max(FileLength, 8) bytes, works in chunks of up to 1 MB, and adds a warning if the stream fails before reaching that limit. This file uses zlib directly and nowhere else. Nothing decodes LZMA, so ZWS files never get past the signature check.

I want two body readers side by side, one for zlib and one for LZMA. Both should take the file, the declared length and the warning list, and both should live in their own unit, player/swf_body.h. This file then loses its zlib include and the Decompress helper and just picks a reader. Passing movie.Warnings instead of the whole TMovie keeps that unit free of reader types. I would rather not grow Decompress with a branch for LZMA. The two formats lay out their headers differently: the SWF LZMA layout puts a compressed length and LZMA properties after the 8-byte header, and that is not a standard .lzma stream. Keeping that parsing away from the tag reader makes sense. The truncation and the "damaged after N bytes" warning should behave the same way in both readers.

In ReadMovie, Compressed becomes "not 'F'", so both CWS and ZWS read from the expanded buffer. A new Lzma flag records which format the file used. The kMaxMovieBytes check still runs before any decoding. Then a ZWS file whose declared length is about 2 GB is refused without expanding anything. A file that declares 40 bytes but would expand to megabytes must still be cut off at 40 bytes. A ZWS file made of only a header plus one byte is the edge case I care about. Its LZMA reader probably returns little or nothing, so the existing header parse should fail with "header is damaged" rather than the LZMA refusal. The existing test case changes its expectation to match. TMovie needs the Lzma field. The dump should probably print "ZWS" for such movies, which still needs a look in the dump code.

The tests should pin down several things. A ZWS copy of an existing showcase movie should read with no warnings, have version 13, and set both Compressed and Lzma. Its dump should equal the zlib twin's dump except for the first line, which starts with "ZWS". A ZWS bomb that declares 40 bytes should still give one frame and FileLength 40. Patching the length byte to make the declared length huge should throw EPlayerError. Cutting the good file in half should produce a warning containing "damaged".

The build has to link whatever LZMA decoder the new unit uses. The test data needs the two new sample files and a note in the data README on how they were made.